In plugin mode the batch download starts a helper program for every ticked row at once, with no limit. It never checks whether the helper actually started. It also does not notice a helper that ends without leaving a result. A large batch can flood the machine with helpers, and a song whose helper could not start or died is lost without a trace. The row still says "未知状态~". Only a bounded number of helpers should run at a time, with later rows waiting their turn. Every song that gets no helper result should get an error record and show "出错任务".

Today handToPlugin writes "回调已启动" into the progress column and calls LaunchPluginDownload, which starts a detached process. It ignores the returned bool and sets the status to "未知状态~" whatever happened. Because the process is detached, nothing keeps track of it afterwards. There is no way to limit how many run, and no way to learn that one ended early. If the play URL cannot be resolved, a helper is still launched with an empty URL.

I am changing LaunchPluginDownload to return a PluginLaunch that carries the resolved playUrl and an optional child handle from StartChildProcess. It starts nothing when the URL is empty. On the batch side, a helper registry m_helpers tracks the jobs. Each HelperJob holds the row, the row's address, the target path, and the play URL, falling back to the address when none was resolved. Before launching, waitForHelperRoom reaps finished helpers and waits with WaitProcessingEvents until the registry has room. It gives up if the program is ending. A simpler sleep loop would freeze the UI, so the wait keeps processing events. The beginLaunch/endLaunch bracket marks the launch window for the registry. Whatever reapEnded hands back goes to recordLostSong. I still need to confirm that reapEnded only returns helpers that ended without their own record, so nothing gets logged twice.

recordLostSong appends the error record the helper would have written through plugin::AppendErrorRecord. While waiting, events are processed and a new search can refill the list. So the row gets "出错任务" only if it still exists and its URL cell still matches the job's address. If no helper starts at all, the song is recorded the same way, except while the program is ending. In that case we are shutting down on purpose, and the row's status goes untouched. waitForHelpers lets the end of a batch wait for all helpers, and its caller still needs to be wired in.

A test should run more songs than the bound, say seven against three. It should watch /proc for running helpers that are children of the test, so it can check that the count never exceeds the bound. It should also check that every song ends up with exactly its record in the log.